The delete/remove window shows an item-out row looked up from the typed item number. When that window needs to read the shown row again, for example after another clerk's change, it cannot do so. An empty tally should then clear the shown fields, because the row may be gone. Typing into an empty table should still leave the fields untouched.

Today txtitemno_Change does the whole lookup inside a ui::guarded lambda. It calls findByItemNo on ItemTable::Itemsout. On EmptyTable it returns without touching the fields. On Found it shows name, quantity and description from rsItemsout, and otherwise it blanks them. That early return suits typing, but a re-read is a different case. If the tally has just become empty, the row on screen was probably deleted by someone else, so keeping it would show stale data.

I'll move the lookup into a helper that takes a flag for whether an empty table keeps what is shown. The change handler keeps its guarded call with the flag set, and a new readShownAgain entry point clears on an empty table. This mirrors what ItemShowWindow gets, so the two windows behave alike. Duplicating the lookup would drift instead. readShownAgain isn't wrapped in ui::guarded. Whoever calls it, probably the main window's follow-up code, still needs a look to confirm it handles errors there. A test should pin down three things: typing into an empty table leaves the fields, a re-read with an empty table blanks them, and a re-read with a matching row refreshes them.